The Settings entry opens nothing, because the settings window is not wired into the program. It should open that window. From inside settings, the tip of the day should also be viewable without its "show at start-up" box. Otherwise that box could change the start-up tip setting without the settings window knowing.

Right now ProgramWindowOpener::OpenSettings ignores its owner and does nothing, and a comment says the settings window and update centre are not in the program yet. Since the settings window exists now, OpenSettings should call TSettingsForm::ShowSettings(owner), the same way OpenUnits hands off to its form. The comment should then cover only OpenUpdate, which stays empty.

ShowTip builds a TTipForm and shows it modally, and its PokazujOpcja box can change StartupTip. If settings opens the tip while also holding its own view of StartupTip, the two can disagree. I could have the settings window re-read the flag after the tip closes, but hiding the box is simpler. So ShowTip gets a TipStartupBox argument in the WindowOpener interface and hides PokazujOpcja when the caller asks for Hidden. Every implementer changes with it: the program opener, the no-op opener and the recording opener. The recording opener should log "tip" or "tip without its box". The menu and main-form start-up calls pass Shown, so their behaviour stays the same. A test should check that each caller passes the right value, through the recorded labels.